The line-format tests run inside one shared test binary through a hand-written group entry point. When a data row is rejected by the parser, the exception is not reported for that row. Each suite should build and run as its own standalone Qt test. A rejected row should fail by itself, and the rows after it should still run.

Right now TestLineFormat ends with runLineFormatTests, which builds the test object and hands it to cwtest::exec from support/groups.h. Some shared driver probably calls this function. In acceptedLines, the row's result comes straight from parseBirthdayLine(line, 1) into a const BirthdayLine. If the parser throws AppError for a row that should be accepted, the exception escapes the test function. It is not reported as an ordinary failure for that row. I want each suite to be its own executable built on QTEST_GUILESS_MAIN, so the groups header goes away. The daysleft, birthdaylist, formats and textfile suites get the same treatment.

To keep a thrown exception contained, I declare the BirthdayLine before the call and assign it inside QVERIFY_THROWS_NO_EXCEPTION. A throw then fails only that row, and the remaining rows still run. This needs BirthdayLine to be default-constructible and assignable, which I should check. The build files also need a look: they probably have to add one test target per file and drop the old group runner.